When a picture is saved from a modal window, the save file dialog and the error box for a failed save do not appear over that window. The error box has no owner, and the reused save dialog keeps whatever parent it was first created with. Both should appear over the window that sent the picture, so they are not hidden behind it or left in the screen's corner.

Today writeImageFile shows its failure box with QMessageBox::critical(nullptr, …), so the box has no owner and is not tied to any window. runSaveDialog creates the QFileDialog once and stores it in m_saveDialog for later saves. Its parent is fixed from the first save, so the next save from a different modal window can open the dialog under that window. The shell already has dialogParent(), and the shell adapter side will now return the active modal widget, or the main window if it is visible, or otherwise null so the dialog is centred.

I pass m_shell.dialogParent() to the message box. Before each run of the save dialog I call setParent again, but only when the parent differs, and I keep dialog->windowFlags(). Calling setParent without those flags would drop the dialog's window flags. I keep the dialog between saves rather than rebuilding it, so it remembers the folder and filter. A null parent needs care, because setParent(nullptr, flags) still has to keep it a top-level dialog. A test should check that the dialog's parentWidget follows dialogParent() across two saves.